Block claims in the shared vault are keyed only by workstation name, so two programs running on the same workstation cannot tell their claims apart, and one releasing its claims drops the other's. A claim is only ever judged by its lease: a program that crashes after its block is logged but before the flow file is put in place leaves a logged block with no file. A live claimant is also treated as dead once its lease lapses. Claims should belong to each running program. Live ones should be recognised, and a crash's leftovers finished by the next program, with existing claims tables still working.

Today a claim row in OrvaxClaims carries the block number, the document table, the job code, the load dates and a Workstation name, with ClaimedAt and RenewedAt. Everything keys on Workstation: kDropOwnClaims and kReleaseClaim delete by it. kDropStaleClaims deletes any claim not renewed within the lease's seconds, whatever state the block is in. So two copies of the program on one machine look like one owner. A claim's life is told only by the clock. Nothing records that the block behind a claim has already been logged and only waits for its file to be renamed into place.

I want the owner to be the running program, not the machine. So I give each claim a Claimant, a random token made when the program starts. Workstation stays, now only as the label shown to other operators. All the own-claim statements switch to Claimant: dropping them all, dropping only the open ones, dropping one block's claim, renewing them. I also add a Logged flag. Once the log row commits, the claim is marked logged. The stale sweep then skips it, because its file still has to be put in place, by the owner or, after a crash, by whoever connects next. Leaving such a claim to expire would let another program take the same number and stage a file that collides with one still waiting.

The lease alone is a poor test of life. A program can be slow yet alive, or dead with its lease still fresh. So the claim also records the connection that keeps it alive: Node as the server's hostname and port, Session as CONNECTION_ID(), and Account as the user part of CURRENT_USER(). The renewal refreshes all three, so after a reconnect the row points at the new session. It follows that the connection layer has to remember its session id even after the link drops. I can look for a session in information_schema.PROCESSLIST only if I am on the same node and probably only as the same account. So the reads compute a Visible column, and I trust a PROCESSLIST absence only when Visible is true. Otherwise I fall back to the lease age, which I read as TIMESTAMPDIFF against UTC_TIMESTAMP so the server's clock decides. KILL CONNECTION lets a program end a session that still holds a dead program's claim or open transaction.

A commit whose answer was lost is the awkward case. kClaimState reads Logged with FOR UPDATE, so it waits on any transaction still deciding that row before it answers whether the block was logged. kHeldClaim checks the claim is still exactly as made (same block, table, job, dates, not yet logged) under a lock before logging. kLoggedBlock reads the log row in share mode to see what a crashed run left. The two crash queries, by document table or by one block and claimant, return the same columns, one row per claim.

Existing installations already have the table without these columns, and CREATE TABLE IF NOT EXISTS will not add them. So I list the table's columns from information_schema, comparing the name in lower case to cope with lower_case_table_names. Then I ALTER TABLE ADD COLUMN for each missing one. Every new column gets a NOT NULL DEFAULT, so old rows stay valid and read as not logged, with no session.

Tests should pin several things. Two claimants with the same workstation must not drop each other's claims. A logged claim must survive the stale sweep. A claim whose session is visible and gone is taken over, while one on another node is judged by age only. The migration must add the columns to an old table. Recovery must put a logged block's staged file in place, with no ".part" file left behind.